Several classes that hand callbacks to the event loop, input monitors, workspace observers or status items each guard against running after destruction in their own way: weak pointers to a shared int, a self-pointer, or a shared bool. We want one shared way of doing this, so the safety rule is written once and reads the same everywhere.

In DragSnapMonitor, `lifetime_` is a shared_ptr that the destructor resets. `start()` wraps each mouse handler in a lambda that captures a weak_ptr<int> and only calls the handler if `lock()` succeeds. ActiveWindowObserver does the same through its own `guarded<Args...>` template. TilaViewModel and MenuBarOrganizerService use a shared self-pointer. ProcessLauncher uses a shared bool that it clears. These are five copies of one idea, and each class can get it slightly wrong in its own way. I'm replacing them with a single lifetime token. Each class holds it as `lifetime_`. Its `guard(fn)` returns a wrapper that does nothing once `end()` has run. I'm using one generic `guard` instead of keeping `guarded<Args...>`, because the argument types can be worked out from the callable, so callers no longer have to spell them out.

The DragSnapMonitor, ActiveWindowObserver and TilaViewModel destructors call `end()` first, before they remove monitors or cancel timers, just as they reset the pointer first today. A test should pin down three things. A guarded callback that fires after `end()` is dropped. One that fires before `end()` runs normally. Arguments such as `const MouseEvent&` reach the handler unchanged.